Unpacking example archives currently starts the host's `tar` for each archive. Starting a process copies the whole IDE's page tables, and every thread then faults on its next writes. When a thousand examples arrive, the GUI stutters. Archives should be unpacked in-process instead. The background-priority helpers should then drop whatever only served the old process-based unpacker.

Today the unpacker is a QObject that runs `tar` in a shared thread of its own. BackgroundWork offers a yieldToForeground(QThread *) overload that connects to QThread::started, so that thread runs at a lower priority. The comments say the lowered nice value is inherited by the processes the thread starts, which is what slowed `tar`. I'm replacing this with an in-process unpacker that reads the ".tar.gz" in the calling thread and is cancelled through an atomic flag. With no dedicated thread and no child processes, the QThread overload has no remaining purpose. I'll remove it and its QThread forward declaration, and trim the comments that promise inheritance by started processes. That promise is now irrelevant.

The plain yieldToForeground() stays. It still lowers the calling thread's nice value once, capped at 19, so work run in the pool keeps yielding. The unpacker test changes from a fake `tar` script checking kill-on-stop to real archives. It should check links, holes, duplicate names, modes without setuid or setgid under the umask, and cancellation.